The serial components look up ports through one process-wide COM port registry. Tests, the fuzzer and the simulator connector can only point it at their own ports by resetting that global, so their settings leak into each other. Each serial component, the drive link and the setup dialog should work on a registry the caller hands them. That way a test's or the machine's ports stay with the session that uses them.

Today TCustomSerial and TSerial call the global COMManager() for everything. SetCOMPort checks PortExists and rescans, SelectPortByIndex reads Ports, OpenPort rescans and resolves DevicePath, and OpenPort and ClosePort record the owner with UpdatePortOwner. Callers that want a fake registry, such as the fuzzer with its "/dev/null" on port 3 or the simulator Connect helper, go through ResetCOMManager. That swaps the machine-wide state. I want the registry to be an explicit constructor argument. TCustomSerial takes a TCOMManager&, keeps it as ports_ and exposes it through Registry(), so a session's owner can reach the same registry for the setup dialog. TSerial takes it first, ahead of the optional WaitHost.

A reference, not a pointer with a global fallback, makes every construction site decide. The callers that have to follow are DriveLink, which owns its registry when it runs on a line of its own, DriveSession, TFrm_Setup, GetComPortNames, the fuzzer and Connect. The registry must outlive the component, because ClosePort still writes the owner record. A test should show that opening through one registry never touches another. It should also show that SelectPortByIndex(0) in the constructor picks from the given registry's list.